The headless quorvex command can only print per-path totals with --summary or export a whole tree. A script that wants to know where the space went has to export everything and then sort and group the export itself. I want three more report commands: --largest N for the N biggest files, --by-type for files and bytes per extension, and --by-age for files and bytes per year of last modification. I also want --json to print any of the four reports as one JSON document. Bad combinations should fail with exit status 2 and a message that names the options the user actually typed.

Today ParseCommandLine records the command with two booleans, summary and exportAsked. It rejects the pair with "--summary and --export cannot be combined" and rejects neither being given with a "say what to do" message. Once the command is Summary, it refuses any export-only option such as --output with "%s goes with --export, not with --summary", and it requires at least one PATH. The usage text and the exit-status text speak only of --summary, including "more than %s paths for --summary".

Adding three more commands breaks the boolean approach, because every pairwise conflict would need its own flag and its own message. Instead I collect the command words in order as pairs of TCommand and the option's long name. Any entry that differs from the first one gives "%s and %s cannot be combined", built from two Substitute calls, so the message names the real options in the order they were given. Repeating the same command is harmless. The empty check keeps its "say what to do" text, now listing the new commands. Line.Command becomes the first entry.

The non-export branch is then shared by Summary, Largest, ByType and ByAge. The export-only and missing-PATH messages take the word from the first command, so a user sees "--output goes with --export, not with --largest" or "--by-age takes at least one PATH". --json is just a flag on TCommandLine. I reject it on the export path with a message naming the four commands it works with, because an export already has its own format and silently ignoring --json would mislead.

--largest takes a count, and I parse it with from_chars into int64. The whole string must be consumed and the value must be at least 1, so "0", "2x", an empty value and negatives all fail. The message quotes the value: "--largest takes a number of files from 1 up, not \"%s\"". The count goes into line.Largest. It needs <utility> for std::pair. Jobs parsing already uses a similar helper, and I keep a separate one because the range and message differ.

Elsewhere, TCommand gains Largest, ByType and ByAge and TCommandLine gains Largest and Json. The dispatcher routes the three new commands to RunSummaryCommand, which will build the reports and the JSON writer, escaping names through PrintableText. The usage text needs lines describing each output format. The paragraph about several paths and interruption becomes general: blocks appear in the order given, separated by blank lines, and the other reports also print what they found when stopped. Exit status 3 is reworded to drop "for --summary", since the path limit probably now applies to every report.

Tests should pin each parser message exactly as a user would see it: "--largest 0" and "--largest=2x", "--by-type" with "--by-age", "-o" with "--largest", "--json" with an export, and "--by-age --json" with no path, all exiting 2. On real output, a test should fix the extension grouping, including a lowercased ".h" and a compound ".tar.gz", the year buckets oldest first, the order of equal sizes in --largest, and the effect of "--hard-links once" on counts and lists.